When the main screen hands a lesson over to the editor and that lesson cannot be opened (for example, a language or unit that does not exist for the user), the editor should refuse with an error message and not proceed. The user needs to know why nothing opened. A later valid hand-off should still work normally.

Today's test only covers a hand-off that works: anna's "Englisch/U1" unit is written, then handed over from the main screen, and the editor appears. Nothing checks a hand-off that the editor cannot open. In the other test, openHandedOverLesson returns a refusal and opens no lesson and makes no files. But whether the screen flow turns that refusal into a visible message is not pinned down. I want the user to see an error titled "Paukomat V1.1  -  Fehler" when, say, "Spanisch" is handed over but only "Englisch" data exists.

In this test I queue an OK answer on program.messages, hand over {"Spanisch", "L", "U1"}, call showEditor, and compare the first shown message's title. Then the existing Englisch hand-off runs, so the test also shows that a refused hand-off does not block the next valid one. The message body probably comes from the refusal text. I still need to check whether the hidden main screen comes back afterwards and whether a refused hand-off leaves any files behind.